The settled-list bookkeeping in the WML walk is spread across several places and does not follow one clear rule. The form and unknown-element rules patch it up by hand at end tags. FilterSettling works out on its own when a filtered child may take the start tag's place, and it undoes a note made for a tag filtered at its start. This makes it easy for a stale or missing entry to slip in. What is wanted is a single rule: only tags whose end tags the walk has passed hold settled lists. Content-model filtering should keep that true by itself, so callers need no repair steps, and the output must not change.

Today the form and generic cases of ApplyRule, at an end tag, forget the lists of node->prevSibling (the start tag) and stack_.back() (the parent) before acting, because lifting or wrapping content changes those lists. FilterSettling decides mayExchange itself: the stack must be deeper than one, the node must be an end tag, and its previous sibling must be a non-contentless start tag with the same name. It then calls ApplyContentModelRow. ApplyRow always notes the list of the start it returns, so when the filter ran where the walk stands (start == node), FilterSettling has to forget that note again. RetainChildrenWhere also reports deleted text to the settled lists, even though a text node is never a list.

I want the invariant in one place: the settled lists are those of tags whose end tags the walk has passed. ApplyRow will note a list only when the row is applied at an end tag (start differs from node) and the start is a tag. The exchange test will move into the scope and check the actual parent against that end tag's name. FilterSettling then only passes stack_.size() > 1. With this in place, the start tag and the parent are never settled while their end tags are still ahead or at this step, so the Forget calls in the form and generic rules can go. The generic rule's explanatory comment moves up out of the end-tag branch and adds that those lists are not settled. I still need to confirm that nothing notes the start tag before these rules run at its end tag. Unwrap also stops checking parent->record, so I should make sure every non-contentless start tag that can be exchanged has a record. The header comment must describe the narrower exchange and noting.

Tests should cover several cases. Forms and unknown elements closed at nested depth must produce the same tree. Exchange must happen only when the end tag's name matches its start tag and must not happen at the top level. A tag filtered at its start tag must leave no settled entry. Dropping text children must leave the settled lists consistent.